The TCP relay that tests use to carry connections to a local port, and to break them on demand, keeps its state behind a separate internal worker class. That makes the helper harder to follow than it needs to be. The wanted relay keeps the same public use: start it, read its port and its count of connections taken, and cut every connection it carries.

Today the relay owns a thread and a pointer to a private Worker class, probably defined in the source file. Its constructor and connections() are also out of line there, so the count is probably obtained through the worker. I want the relay itself to hold the listening QTcpServer, which lives on thread_ together with the sockets. It also keeps a list of client/upstream socket pairs. The work that must run on that thread goes into two private members: one that takes a new connection, and one that does the cutting and returns how many it dropped. cut() then runs the cutting on the relay's thread and hands back that number. I am not adding a wrapper object.

The pairs are held as QPointers, so a socket that closes and is deleted on its own reads as null rather than dangling. Cutting has to cope with pairs where one side or both have already gone.

The count of connections taken becomes a QAtomicInt. It is bumped on the relay's thread, and connections() reads it inline with a relaxed load from the test thread, with no call across threads. That makes the constructor trivial as well, so it moves inline.

The header needs QAtomicInt, QList and QPointer, plus forward declarations of QTcpServer and QTcpSocket. The source file must be rewritten to match. The destructor still has to delete the server and sockets on thread_ before stopping it.

A test should pin down these points. connections() rises by one per connection made after start(). cut() returns the number of live pairs and leaves both ends closed. A relay can still take new connections after a cut.